Editing a shader, script or other demo asset while the player runs in tool mode does nothing: the change only shows after a restart. Pressing the reload key just logs "User requested reload" and reloads nothing. The player should notice changed files, or a forced reload, and reload them between frames. The running demo should then pick up the new versions without the player being restarted.

Right now the player holds singletons for GUI, audio, input, graphics and sync. Each one is wired up in the constructor and unwired in the destructor, but no file watcher is among them. Input::refresh only logs, and processFrame goes from pollEvents straight to drawing. I'll hold FileRefreshManager the same way as the others: a pointer member and an accessor. It also gets a host object, built like EnginePlayerCommands and EnginePlayerMenu, so the manager can call back into the player without knowing its type. The host is set in the constructor and cleared in the destructor. The watcher is started after createGuiContext and only does anything in tool mode. It is shut down in exit() before the Script manager is cleared, because its snapshots point into those managers.

The reload step does glFinish before and after reloadModified, so no GPU work is in flight while resources are swapped. It shows the loading bar during the reload. Afterwards it looks up DEMO_SCRIPT again without the fatal flag, because a save done as delete-and-rename can leave the file briefly missing. It then reinstalls the draw callback, since the old one may point at a script that has been swapped out. A test should check that a modified file or forceReload triggers exactly one reload per frame, and that a missing demo script does not crash.